When loading hits a syntax error, the message quotes the offending text raw. A NUL, an escape sequence or another control character in the input then goes straight to the terminal. The quoted text should show such characters escaped, the way mold writes them.

Today raise_syntax_error loads e.near as it is and passes it straight to fire as the message argument. Whatever control bytes the input holds end up in the printed message. Mold already has the caret escapes for these characters, but that logic sits inside append_escaped_char, which writes into a series buffer. A plain std::string built before any cell exists cannot reuse it. I will pull the escaping out into a function declared in this header, caret_escape(c, all). It returns the escape text in a small fixed buffer: "^(hex)" for 30, for 128–159 and, when all is set, for everything above 127; "^" and a letter from ESCAPES; "^~" for 127; and empty when the character molds as itself. append_escaped_char then keeps its mode rule on top of that function: the parenthesised form is written in every mode, the caret letter only under ESCAPE_CARET.

The error side decodes the UTF-8 in near and escapes code points below 0x20 and in 0x7F–0x9F. Invalid bytes are copied through one at a time. I keep the unescaped near as a separate value, passed to fire_near, and use the escaped copy in the message. Tests should check that NUL, ESC and DEL show up escaped in the message, and that mold output does not change in either mode.